Two figure sheets still place some of their controls by hand. The triangle's obtuse-triangle checkbox and the circle's sector/segment choice are built by special-casing the sheet's name in the sheet constructor. The circle's choice is declared as a switch even though it appears as a pair of radio buttons. The circle's angle, perimeter/arc field and its caption label are also named by repeated string literals across the planimetry code and the shell.

These controls should be declared completely with the rest of each figure, including their kind and place on the sheet, so the sheet can build them like any other field. The circle's shared field names should be defined in one place, so the solver, the clear routine and the sheet cannot drift apart.

Right now `kTriangle` declares `troj_tup` as a switch with no place. `kCircle` declares `kru_kru_vys` and `kru_usec` as switches too, the first with `.selected = 1`. `FigureSheet` then checks the object name against `trojuhelnik_desk` and `kruh_desk`, and creates a `QCheckBox` or two `QRadioButton`s at offsets computed from `kLeft`, `kColumn`, `kTop` and `kRow`. So the declaration and the widget disagree: the circle's pair is declared as a switch but shown as exclusive options. A reader of the planimetry table also cannot tell where those controls end up.

Other pages are moving to entries that carry an `.at` rectangle, and a shared builder lays them out. I want these two sheets to follow the same pattern. `troj_tup` keeps the switch role and gains `.at = {250, 84, 116, 22}`. I move the "never shown" remark next to its declaration, because that is where someone will look for it now. The circle's two controls become `Entry::Option` with `.at = {144, 6, 140, 22}` and `{144, 32, 140, 22}`. These are meant to match where the sheet's arithmetic put them. I still need to confirm the triangle rectangle against the constants.

`FigureSheet` then keeps its loop that calls `add_slot` for the quantities with `col >= 0`, and afterwards hands the whole span to `build_fields` for the rest. That removes the name checks and the `QCheckBox`/`QRadioButton` includes. I considered keeping a per-sheet hook instead. I rejected it because a hook would just move the special case elsewhere. One thing still needs a look: `kru_oa` is a text entry with no column and no `.at`, so `build_fields` must handle or skip an unplaced entry sensibly rather than drop it at the origin.

For the names, `kru_alfa`, `kru_o` and `kru_oa` appear in the declaration, in `clear_circle`, in the solver's `caption`, and in the shell's `kCaptions` table. I will define them once as `kCircleAngle`, `kCircleArc` and `kCircleArcCaption` in the planimetry header. Every use goes through those constants, with `QString::fromLatin1` where a `QString` is needed. The string values stay identical, so saved state and lookups by name are unaffected.

A test should build the triangle and circle sheets and check a few things. `troj_tup` should exist as a checkbox with its rectangle and its visibility unchanged. `kru_kru_vys` and `kru_usec` should exist as mutually exclusive radio buttons at their rectangles, with the sector option selected initially. `kru_oa` should still exist. Clearing the circle should restore "360", "O/a =" and the "obvod/oblouk" hints. After a solve with an angle other than 360, the caption should read "a =" and both hints should say "oblouk".